The eval command ignores the -j thread count. Loading a large COCO results file and building each detection's masks runs on one thread. Each requested IoU type is then scored one after another. On big prediction files this makes evaluation slow, even when the user has asked for several threads. With -j above one, loading and scoring should use those threads. The results must stay the same as with one thread.

Today RunEval calls LoadDetections with only the path, truth and mask needs, so the thread count in args.frames.threads never reaches the loader. It then loops over the IoU types and calls EvaluateCoco for each in turn. Frame metrics come after that. The loader is changing to accept a threads count that defaults to 1 and to build masks in batches, so I pass args.frames.threads through to it.

For scoring, EvaluateCoco and EvaluateFrames only read truth and detections, so they can overlap. Rather than build a thread pool, I start one std::async task per IoU type. The launch policy is async when threads is above 1 and deferred otherwise, so a single-threaded run keeps its current serial behaviour. EvaluateFrames runs on the calling thread while those tasks work. The lambda captures by reference, which is fine because I join every future before the scores are used. Collecting the futures in type order keeps scores in the same order as before. A test should check that the JSON and table output are identical with -j 1 and -j 4, for several IoU types.